Several writers each carry their own private copy of a strict UTF-8 decoder: the JSON writer, the XML writer and the flat-file writer. The copies differ in small ways. One does not handle ASCII, and one wraps the string-based decoder. They are easy to let drift apart. We want a single strict decoder over raw bytes, shared by all of them, so that they accept and reject exactly the same sequences.

Today `DecodeStrict` takes a string_view plus a position and decodes in place. It rejects overlongs, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. The writers work on raw `unsigned char*` buffers with a remaining count. Each of them has its own length-returning copy. The JSON one, `Utf8Length`, rejects bytes below 0x80 outright. The XML one, `Utf8Char`, handles ASCII. The flat-file one builds a string_view and calls `DecodeStrict`. I will move the logic into one raw-byte function, `DecodeUtf8(s, n, cp)`, declared in Utf.h. It returns the sequence length from 1 to 4, or 0 when the bytes are malformed or n is 0. I turn `DecodeStrict` into a thin wrapper that adds the returned length to pos and reports whether it was nonzero. Pos stays unchanged on failure, as its doc promises. I make the function raw-byte at its core, not string_view-based, because every caller already holds pointers.

The n == 0 guard matters because the old copies read s[0] unconditionally. The callers then drop their local copies and include Utf.h. The JSON escaper calls the new function only when c >= 0x80, so returning 1 for ASCII does not change what it does. The flat-file writer's local `DecodeUtf8` must go so the name does not clash. Tests should cover each length, overlongs like C0 80, surrogates ED A0 80, F4 90 80 80, truncation at n, a lone continuation byte, and n == 0. They should also check that `DecodeStrict` leaves pos unchanged on failure.